When a stream's pipeline is rebuilt, its encoded-byte count starts again from zero, so the stream's byte totals jump back and no longer reflect everything it has sent. There is also no way to tell whether a newly built pipeline is actually delivering video past its source. A rebuild should keep adding to the stream's existing byte counter, and a built pipeline should report once video has started flowing.

Right now `build_pipeline` takes only the source, sinks, config and `StreamLife`. It hands off to `finish_pipeline`, which always creates a fresh counter through `install_byte_counter`, and the result is a `BuiltPipeline` holding just the pipeline and that counter. The rebuild path therefore gets a zeroed counter each time. To fix that, I'll give `build_pipeline` a `ByteCounter encoded_bytes` parameter, defaulting to null in the header so callers building a new stream don't change, and pass it through to `finish_pipeline`. There `install_byte_counter` keeps using a counter it is given and creates one only when none is passed.

For flow detection I'll call `watch_source_flow` right after `watch_source`. It puts a one-shot probe on the src pad of "src_bin" and stores the flag in `BuiltPipeline`. If there is no such bin or pad, the flag is set at once so that case does not look stalled. I install it before `finish_pipeline` sets the pipeline to PLAYING so the first buffer isn't missed. Tests should check that a rebuild with a passed counter keeps increasing from its previous value, and that the flag flips after the first buffer and is true straight away when no src_bin exists.